When another instance of the program creates, saves or ends a ticket, the main list of open tickets here stays stale until the user presses refresh. The list should follow such changes by itself, without losing the user's selected ticket or scroll position.

Today the main list is only filled on demand: refresh_ticket_list resets it and fills it again from the group box. It records ticket_line_ids per line and main_list_count, but nothing about whether the list shows open tickets or a search's result. A plain refill would lose the selection and the top line. Keeping the old row ids is not enough, because a ticket saved again gets a new row. So I keep each line's ticket code beside its id and reselect by code. For the top line, I look at up to kept_top_rows lines from the top and keep in place the first row that is still listed. The follow must only apply when the list shows open tickets, so refresh_ticket_list sets main_list_shows_open_tickets and counts fills in main_list_fills.

To know when to refill, I need one cheap statement, open_tickets_mark, whose answer changes with every create, new version and end. On SQLite, pragma_data_version can serve, probably through a virtual-table scan, which the index test has to let pass. That test should also check the mark is asked exactly once. The timer, the wiring of touch-quiet and the dialog wiring live elsewhere.